When the launcher can start no client, it shows a message and waits for the user to close it. The end-to-end helpers can only wait for the process to exit, so such a run looks hung and times out. The tests need a way to tell that state apart from a real hang, so they can close the message and check what it means.

Today the header offers WaitFor, which waits for a pid with a timeout, and RunCommand. Neither can tell a launcher that has finished its work and is sitting in a message box from one that is stuck. The fault-injection loop waits 60000 ms and then reports "did not end within 60 s", and a window test has no way to wait for the message to appear. I am declaring WaitForLauncher next to WaitFor. It returns an Ending that is Exited, WaitsOnTheUser or TimedOut, and it fills `status` the way WaitFor does, but only when the process has exited.

The implementation probably needs to look at the process from outside. The worker's "HandlerThread" is gone and the main thread sleeps in poll for a while, and that means only the user is being waited on. The fault-injection loop then sends SIGTERM and flags a violation only if a client is installed. A new window test should pin down the whole flow: WaitsOnTheUser is reported, the message stays until Return is pressed, and the process then exits with kNoClientExitCode.